Several file-local types in the quote-parsing code still have lower-camel names: `conceptTagsData` in the security concept tags reply parser, and similar ones in the price-limit, index auction, security-name and security-list parsers. Elsewhere the project names types in UpperCamelCase, so these read like functions or variables and break the style. Please rename them to follow the type-naming convention. Nothing else should change: parsing of every reply must stay exactly as it is.

In the concept tags parser, `conceptTagsData` is a plain struct with `bond`, `normal` and `stock` members. `decodeData` fills one from a JSON object. It returns an empty value for null and `ErrInvalidJSON` for anything that is not an object. `parseSecurityConceptTagsReply` keeps the first decoded element in a `std::optional`, but it still requires every element to decode. The problem is only the name. Every other type here uses UpperCamelCase, and this one starts lowercase like the nearby helper functions, so a reader can't tell at a glance what is a type.

The fix is a straight rename to `ConceptTagsData`, applied at each use: the struct definition, the `Result<>` return type and local in `decodeData`, the `std::optional` in the reply parser, and the loop's `QUOTE_ASSIGN_OR_RETURN` binding. I'm not touching the lowercase function names such as `decodeData` or `parseSecurityConceptTagsReply`. The convention I'm enforcing is about types, and renaming functions would spread the change much further. The same treatment goes to the sibling parsers in the same pass: `priceLimitReply`, `priceLimitReplyData`, `priceLimitYears`, `jsonRow`, `segmentSpec`, `listTotalCount` and `listRowCodeName`. `priceLimitYears`, `listTotalCount` and `listRowCodeName` may be declared in headers, so I need to check those declarations too. Otherwise the build breaks.

There is no behavioural edge case, because the types are file-local and the member names that drive JSON matching are unchanged. Existing parser tests should still pass unmodified. A clean compile is the real check. A test that pins down the first-element result and the failure when any element is malformed would guard against accidental logic edits during the rename.